Under the sanitizer build, tests that start the program through ShowFolder::Start and read its standard error fail or get noisy. At exit the leak checker prints its list of applied suppressions to stderr, and the tests read that text as the program's own output. Stderr should hold only what the program writes.

ShowFolder::Start builds a fixed set of environment variables (QT_QPA_PLATFORM, SDL_AUDIODRIVER, XDG_RUNTIME_DIR, and others), lays the caller's env entries on top, and spawns the child. The child inherits the leak checker's settings from the parent's environment. When suppressions are in use, the checker reports them at exit, and that report lands in the stderr the tests check. I want to keep the user's LSAN_OPTIONS and only switch the report off. So when LSAN_OPTIONS is set and not empty, I pass it through with print_suppressions=0 appended. When it is unset or empty, I leave it alone, which also leaves non-sanitizer runs unchanged.

Because the override is applied before the caller's env loop, a test that sets its own LSAN_OPTIONS still wins. Its value will not get the suffix, though. Appending the option should let it win over any earlier print_suppressions in the string, though I should confirm that later options override earlier ones. The change needs an include for getenv. A test should check that, with suppressions active, a spawned show's stderr contains only the program's output.